The code that lays out and paints the report sheet is harder to read than it should be. The font-metrics wrap measurement is written out twice, once to get a text's height and once to check whether it fits. The heading's id box is built as an empty rectangle and then widened. The box for a date cell is worked out separately for the on-duty row and for person rows. The row loop checks whether a row is a person twice. I want this tidied so each idea lives in one place, with the printed page exactly as it is now.

Today the cell-text sizing class has two members that ask the font metrics for the same thing. `textHeight` builds `QFontMetricsF(reportFont(size))`, takes `boundingRect` over `QRectF(0, 0, innerWidth(), 1e6)` with `Qt::TextWrapAnywhere`, and keeps only the height. `fits` builds the same rectangle again and compares both width and height against `innerWidth()` and the box height, each with a 0.5 margin. If the wrap flag or the measuring box ever changes in one of them and not the other, the line count and the fit test will disagree. I plan to keep a single helper that returns the whole `QRectF`, named `bounds`. The line-count code reads `.height()` from it and `fits` reads both dimensions. Returning the rectangle rather than two separate numbers keeps that one call the only place that knows how text is measured.

Inside `fits`, a local named `bounds` would now hide the member. So I rename the local to `set`, which reads as "the text as set". The 0.01 nudge before `std::ceil` and the 0.5 tolerances stay exactly as they are, because the aim is no change in output.

In the heading, `headingBox` is `QRect(0, headingTop, 0, kHeadingRows * kHeadingRowHeight)`, adjusted by `kIdWidth` on the right for the id caption. Its height is also borrowed for the name caption and the totals captions. That is a roundabout way of carrying one number. An int `headingHeight` plus a plain `QRect(0, headingTop, kIdWidth, headingHeight)` gives the same rectangle and is easier to follow. The name and totals boxes use the same height they use now.

The row loop is where most of the tangle is. It computes `person`, handles the name and totals inside `if (person)`, draws the on-duty caption in the else branch, then tests `!person` a second time to draw the counts and `continue`. I would rather handle the on-duty row first and return early with `continue`, then draw the person row without nesting. The date rectangle comes out the same way in both places. The only difference is that the on-duty counts use the full width, while the cell texts are inset by `kPadding` on each side. A small lambda taking the date and a padding covers both: 0 for counts, `kPadding` for texts. That is simpler than keeping two hand-written copies of `dateLeft + (date - first) * l.dateWidth`.

One edge needs a look. The early branch is meant to test `row == sheet.people.size()`, which is narrower than the current `row >= size`. Any row past the people count other than the first would then fall through to `sheet.people.at(row)`. This is fine only if `rows` and `firstRow` never reach beyond the people count plus one, which is probably how the page split works. I need to confirm that before narrowing the test, or else keep `>=`. The font-switching logic for cell texts, with `size` tracked so `setFont` is called only on a change, stays as it is.

Since nothing visible should change, the useful test renders a sheet before and after and compares the images. It should cover cells whose text wraps and has to shrink, a sheet with totals columns, and a page that ends with the on-duty row. The cached size for a given text and cell size should also come out the same.